When the catalogue service runs behind a front such as nginx, the cover addresses in its answers point at the address it listens on, such as 127.0.0.1:8443. Clients cannot reach that address, so covers fail to load. I need a way to tell the service the address clients actually use. I also want an option for it to take that address from the X-Forwarded-Proto and X-Forwarded-Host headers a front sets on each request. Both belong on the command line, with help text that says the forwarded headers are only to be trusted behind such a front.

Today the command-line entry point parses --listen, --plain-http, --cert-out and a set of value options, then hands ServerOptions to the server. The server builds cover addresses from its own baseURL, which comes from the listening host and port. Nothing describes a public address that differs from that. ServerOptions is gaining a publicURL string and a trustForwardedHeaders flag, and the server is gaining a publicBase per request. This file only needs to expose them: --public-url takes a value and --trust-forwarded is a plain switch handled like --plain-http.

For --public-url I check that the value starts with http:// or https://. If it does not, I return a usage error naming what was given, so a typo fails at start-up and not in every answer. Deeper URL parsing and trimming a trailing slash belong to the server. The tests expect "https://front.example/catalogue/" to become a base without the slash. --trust-forwarded stays a separate opt-in switch, because forwarded headers are only meaningful when a front rewrites them. The server already rejects hosts containing characters that would end the authority.

The help text needs both lines, and --public-url goes into the withValue table so it is not reported as an unknown option. Tests on the server side pin the order of preference. A trusted, well-formed forwarded pair wins over the public address, a hostile forwarded host is refused, and the public address is used without trust. Probably a parsing test should also check that a scheme-less --public-url gives a usage error.